The time sheet window builds its Approve, Save and Cancel buttons with the style's standard dialog pictures, and this probably adds to the cost of building the window at start-up. The options dialog and the wait window's Cancel button do the same. The wanted outcome is that these buttons look exactly as they do today, in normal, disabled and active states and on both normal and high-density screens, while the picture work is done only for the size the button actually paints.

Today the time sheet window passes style()->standardIcon(...) straight into each QPushButton for Approve, Save and Cancel. The options dialog does the same for OK, Cancel and Help, and the wait window does it for its Cancel button. My working guess is that the style's icon is a costly thing to make while the window is being built, possibly because it prepares pictures the button never paints. That matches the wait window's comment about deferring work made at the program's start. I still need to confirm where the time goes.

Rather than patch each call site differently, I'll add one shared helper, StandardButtonIcon(QStyle::StandardPixmap), in desktop/controls/button_icons.h. It returns a QIcon that fetches the style's picture only at the size being painted, and every button that now asks the style directly uses it instead. The icon has to stay faithful in every mode a button paints (Normal, Disabled, Active) and at 16, 24 and 32 pixels, so that high-density screens still get proper pictures. The wait window's 32-pixel SP_BrowserReload picture is a label pixmap, not a button icon, so I leave it as it is.

The test should compare the helper's pixmaps with the style's own for OK, Cancel, Apply, Save, Help and BrowserReload, at each size and mode. It should check that the sizes match and that the mean channel difference stays small. The limit must be loose, because Qt draws some sizes from a larger source file. To show the comparison can actually fail, the test should also check that a different picture, such as Cancel set against Apply, lands far away.